The peer-record test in the control core notify tests assumes that every message kind has a non-empty peer record. For kinds whose record is empty, it fails its own precondition instead of checking what the core actually does, which is presumably to send nothing. The test should accept both cases: an empty record means no write at all, and a non-empty record means the first write carries exactly that payload. While the file is open, the helper that lists written ports should get a name that says what it returns, and a stale helper declaration should go.

Right now `peerRecordsByKind` calls `snedData`, computes `expected` from `comCon::findPcData(code, msg, sub)` and asserts `!expected.isEmpty()` before any other assertion. It then asserts that the recorder got at least one write and compares the first frame's request payload with `expected`. Any data row whose kind yields an empty record therefore fails on the first assertion, even when the core behaves correctly by sending nothing. The test is checking the lookup table, not the core's behaviour. That is a problem as soon as a kind's record can legitimately be empty. I suspect this already applies to some rows, but I still need to check which kinds `findPcData` returns empty for.

Dropping the empty rows from the data table would be wrong. It would hide the case where the core sends a frame with an empty payload when it should stay silent. Instead I tie the two facts together: `recorder.writes.isEmpty()` must equal `expected.isEmpty()`. The payload comparison on `writes[0]` only runs when something is expected, so it never indexes an empty list. This pins both directions. A non-empty record has to produce a write whose payload matches. An empty record has to produce no write at all. A short comment in the test states that rule, because the equality on its own reads oddly.

The helper `receivers` actually returns the names of the ports that were written to, in write order. That is not quite a set of receivers, because a port written twice appears twice. I rename it `portsWritten` and update its callers in `dcaClearPayload`, `centralControlBySubscription` and `expansionPreamps`, keeping their expected lists as they are. The private declaration `CoreRecorder* handle(ControlCore&, const SendType&, const MessageCtl&)` and its comment about the peer writes of one handled message describe a helper the tests no longer go through. Every test drives the core directly through `snedData`, `sendDataHandle_CTL` and similar calls with a shared recorder. So I remove it, after confirming nothing in the file still defines or calls it.

Nothing else in the file needs to change. The other test expectations stay as they are, and only the helper's name changes at those call sites. After the edit, every row of the peer-record data should pass, whether its record is empty or not. A row with an empty record that still writes should fail on the equality.